When `halvoric-cli set` is given a value that the window's number box would change (clamp, round, or reject and put back), it stores the changed value and says nothing on standard error. The user then has to compare the report with what they typed to find out. Each value that is stored differently from what was given should get a note on standard error, naming the key, the text given and the value stored. A value taken as given should get no note, even when it is written differently, such as "15" stored as 15.0.

Right now ApplyOptionKey and ApplyWeatherKey return a SetOutcome holding the shown text and the stored fields, and nothing else. The caller cannot tell whether the box changed the input. I plan to add a third field: the value as the box finally holds it. For Opt.SwrThreshold that is the shown string. For the battery boxes it is boxes.min or boxes.max, depending on which box the key names. For WxCh.n.FreqMHz it is FormatWxFreq of the stored frequency when the row is Used, and empty otherwise. The caller can then compare that value with what the user typed. A plain string comparison would wrongly flag "15" against 15.0, and 162.5375 against 162.53750, so the comparison has to be numeric. It probably belongs where the outcome is printed, and that code still needs a look.

The test should pin the exact stderr lines for a run that has clamped SWR and voltage values, a rounded frequency, frequencies below and above the range, and values taken as given. Each note should quote the given text, show the stored box value and the stored fields, and values accepted unchanged should add nothing.